When navblend stops because a log does not fit its capacity, it prints only the old "*** too many pts in oxts file, increase maxn" or "*** too many egi pts, increase maxn" line. The user cannot tell how many records the log holds or what value to pass. After that message, navblend should name the file, say how many records it holds, and give the exact navblend --capacity value that takes the log.

Right now, when a record does not fit, the OXTS reader's full() calls stop_run(oxts_full_stop) and the run ends on the legacy line alone. The EGI path ends the same way with "*** too many egi pts". The capacity tests only pin that single line. I want to keep the legacy line word for word, because users and scripts know it, and add one line of my own after it. For OXTS that line means reading the rest of the log just to count it. So full() begins the stop, reads on through a counting reader with the same record loop, and hands the total to end_at_capacity. The counting reader keeps nothing, and it gives up on a read failure or once the count passes any possible capacity. In that case the line should give the count as "at least" and suggest no capacity.

The capacity tests should pin the whole stderr text for both stops. With a log of maxn + 1 records, the line is "navblend: oxts.txt: N records; navblend --capacity N takes the log", where N is maxn + 1. A rerun with that capacity must then succeed. For EGI at --capacity=3 the line should say 3 records lie inside the OXTS span and suggest --capacity 4. I'll confirm the EGI side counts only in-span records, as that wording says.